The screen saver's lens flare has no pictures of its own inside the program. The flare's nine pictures (Flare01.jpg to Flare09.jpg) should travel inside the program file, under the names the flares open them by, and should match the built pictures in the data folder byte for byte. Separately, the testing-run log check still tolerates "FAILED to find suitable effect" as a known gap. The materials behind that message, such as the fountain water's projected picture, now have their effects, so that message should count as a failure again. Only the missing audio library stays tolerated.

The testing-run test walks the log from the banner onwards and accepts the lines in knownGaps as expected failures. Today that list holds two entries: "FAILED to find suitable effect" for materials whose effect is not written yet, and "Loading bass library FAILED!" for the missing outside audio library. The fountain water's projection now gets its effect and projects from the shadow camera, which the feature and shadow tests cover. Keeping the first entry would hide a regression, so I narrow the list to the audio line alone and update the comment to match.

For the flares, I want a test that does not start the screen saver at all. I open the program file with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, which maps its resources without running any of its code. For each of Flare01.jpg through Flare09.jpg I look the name up with FindResourceA under type 10 (RT_RCDATA), lock the data, and check three things. First, D3DXGetImageInfoFromFileInMemory accepts it and reports D3DXIFF_JPG. Second, it equals the built picture under ..\data\Flares\ beside the program path. Third, the sizes agree and memcmp finds no difference. Checking only the image format would let an old or wrong picture through, which is why I compare the bytes as well. The nine names probably line up with the nine flare elements the frame-step test counts. SCOPED_TRACE labels each name, so a failure says which picture it was.

There are edge cases. If the data folder is missing, the ifstream simply reads nothing, so I assert the read string is not empty before comparing; otherwise a missing folder would look like a size mismatch. FindResourceA and LockResource each get an ASSERT_NE against nullptr, so a missing resource stops the test there cleanly. I call FreeLibrary at the end. An early ASSERT inside the loop would leave the module mapped, which is harmless in a test process. The file needs fstream and iterator for the byte read.

Elsewhere, the program's resource script probably has to list the nine pictures as RCDATA, and the flare loading code probably has to read them from those resources rather than from disk. Both still need a look. The frame-step test now builds the lens flare itself and expects the sun rays before the glow, with the flare drawn right after the glow. The shadow test checks that g_pProjectorCamera is cleared when the shadows go, when the scene goes, and when another camera replaces it.